The desktop picture taken for an error report, with its bitmap, stays in the shared scratch folder with whatever permissions the umask gives, and nothing ever deletes it. It should be readable by the user only and gone once the report window closes or the program ends.

Today PrintScreenEx writes the bitmap and then the JPEG straight into Temporario(), and nothing removes either file. Their modes follow the umask, so a loose umask leaves the user's desktop readable by others long after the report. I plan to give each process its own folder inside the scratch folder, created 0700, with both files written 0600 whatever the umask. Per-file chmod in the shared folder would be the obvious alternative, but one folder lets a new free function, RemoverCapturasTela, delete every capture, bitmap included, at once.

The removal runs from FRelatorioErros::Form_Unload, which also clears ArquivoCapturaTela, and from Encerrar and the Aplicacao destructor. A capture taken after a removal must create the folder again. Tests should set umask 0 and then check that the folder is 0700 and its two files 0600. The scratch folder should hold only that one folder, and nothing after removal. duasCapturas now expects both captures to land in the same folder.